The small RAII wrapper over sqlite3_stmt that our SQLite host functions use has a generic name, SqliteStatement. That name suggests an all-purpose statement class for any query in the codebase. In fact it is meant for statements that the host-function callbacks prepare and step on the same connection while an outer statement is still running. I would like the class and its header to carry a name that says this, so readers and future callers see its intended scope straight away. Behaviour and the public methods should stay exactly as they are.

Every host-side helper in this file prepares a short query on the same connection that is already running the user's statement: the connection comes either from the `sqlite3 *db` argument or from `dbOf(ctx)`. The helpers are `settingNumber`, `nationalCurrency`, `rate`, `requiredRate`, `custoMedioComposto`, `permissaoEmpresa` and `runChange`. Each one builds a `SqliteStatement`, binds 1-based parameters where the query has any, steps it, and reads columns or `changes()`. The wrapper finalizes in its destructor. It throws `std::runtime_error` carrying SQLite's message on a bad prepare or a failed step, and the `guarded` lambdas around the callbacks probably turn that into a SQL error result. So the class is really a tool for nested execution from inside a user function, but its name reads as the project's general SQLite statement type.

The fix I want is a pure rename of the class, its header, and the source file that goes with it. I will call it `NestedStatement` and move the header to `hostdb/sqlite/NestedStatement.h`. The constructor, destructor, deleted copy operations, the `bind` overloads, `step`, `isNull`, the `column*` accessors and `changes` all keep their signatures and bodies. In this file that means updating the include and the seven construction sites, and nothing else. I considered keeping the old name and only adding a comment, but a comment does not stop someone from reaching for the class elsewhere. I also considered leaving a type alias under the old name, but that would keep the misleading spelling alive. Routing these queries through the generic driver layer does not fit either, because the callbacks only have a raw `sqlite3 *`.

One detail stays exactly as it is and is worth keeping in mind. `changes()` returns `sqlite3_changes(db_)`, which reports on the connection, not on the statement. `runChange` reads it right after `step()` and before the destructor runs, so its result keeps coming from the nested change. The early `return 1.0` in `rate` and the `std::nullopt` paths also do not change, since only the type name differs. Move-only semantics do not come up, because copying is deleted and no code moves these objects.

The other places that need attention are any further includes of the old header and any build-system source lists. Those probably name the files and need the new paths, and I still need to check them across the project. Unrelated tidy-ups can travel alongside this work without interacting with it. Examples are the include adjustments in neighbouring files and caching the compiled regular expressions in `userErrorMessage`.

Testing is mostly a matter of the build. A clean compile with no remaining reference to the old header proves the rename is complete. The existing host-function tests should pass untouched. Those cover the settings lookup, the national-currency short circuit in `rate`, the fallback error path in `requiredRate`, the `custoMedioComposto` and `permissaoEmpresa` queries, and the change count from `runChange`. If there is no test for the error message from a malformed nested query, I would add one. It would show that the text of the thrown `std::runtime_error` still reaches the SQL caller.